The group-window cursor-step benchmark measures only one thing: each step ends with a forced paint of the whole chart. That tells us what a grab costs. It does not tell us what a user sees on screen, where the event loop repaints only the parts a cursor step changed. The cursor layer now repaints just the strips the cursors leave and enter, and we need a number that shows this. Please add a screen-style measurement of the same eight-file cursor step next to the existing one, so that both can be compared.

Right now BM_GroupCursorStep8x16000 builds a GroupOfEight and moves cursor 1 by 37 units, wrapping back to 1000 past 15000. For each step it calls updateMCursorLocation and then paint() on the chart, or on the window if there is no chart. It also counts the data redraws. That paint repaints the whole chart every time. Since the cursor replot now touches only the changed columns, the forced full paint covers up the saving. A step on a real screen costs the repaint of what changed, delivered by the event loop into the window's backing store.

I'll move the loop into a shared function that takes a small StepPaint mode, either Grabbed or Screen. Grabbed keeps today's forced paint, so the existing benchmark stays comparable with past runs. Screen calls QApplication::processEvents() and nothing else, so the queued partial repaint is the only painting done. The two benchmark functions become thin wrappers around it, and the new one is registered with the same millisecond unit, repetitions and aggregate-only reporting. The single-chart drag benchmark gets the same split, with the same enum name, so the two files read alike. The file's header comment needs one more clause: a case may now paint only what it changed, not the whole window.

One caveat. Screen mode only measures real painting if the window is shown. The drag benchmark shows its chart for this mode. I still need to check whether GroupOfEight already shows its window; if it does not, processEvents may paint nothing. The data_redraws counter applies to both modes and should stay at zero per step, which confirms the data layer is left as drawn. The chart-drawing tests check that the painted region is small and that the screen matches a full redraw.